Carving deleted records from freeblocks and unallocated gaps can take an unbounded amount of time on crafted or unusual pages. Each page can offer a very large number of candidate alignments, and each one is tried in full. A single hostile page can stall recovery of the whole database. The carver should limit how much work it spends on any one page and return whatever records it has found so far. The cost of evaluating one candidate should also not grow without need: when a record has no overflow, copying its payload should not be required.

Right now `RecordCarver::Evaluate` is called for every alignment that `BestAt` and the carving entry points try, and nothing caps how many times that happens per page. The number of alignments depends on the bytes in the freeblock or gap. A crafted page can therefore make the candidates very numerous, and the time spent on one page has no fixed ceiling. On top of that, every evaluation copies the local part of the payload into a `std::vector<uint8_t> bytes`, even when there is no overflow chain. That makes each try cost more than it has to.

I want a per-page work budget. The natural unit is one call to `Evaluate`, since that is where each alignment is tried. I'll add a mutable counter `budget_`, set to `kWorkPerPage` (one million). At the top of `Evaluate`, if the counter is zero I return false, as for a rejected candidate; otherwise I decrement it. A public `StartPage()` resets the counter. It is const like the carving methods, so callers holding a const carver can use it. The budget is shared across `CarveFreeblock` and `CarveGap` for the same page, which matches "bounded work per page" better than resetting it per freeblock. Putting the check inside `Evaluate`, rather than in each loop that generates alignments, keeps the limit in one place whatever search order the callers use. The cost is that once the budget runs out, every later candidate on the page is simply rejected. That is acceptable: records already found stay in `out`.

Callers have to change too. Whoever walks pages and calls `CarveFreeblock`/`CarveGap` must call `StartPage()` before each page. Without that, the first page to exhaust the budget would leave every later page with nothing. I still need to find those call sites and add the call. Because `budget_` is mutable state in a const method, one carver must not be shared across threads. I should check how it is used.

For the payload, I'll read values in place through a `payloadBytes` pointer into the page, with `known` set to `local`. Only when there is overflow do I assemble a `joined` vector from the local part plus the chain. I then point `payloadBytes` at it and set `known` to its size. Values past a broken chain still become NULL, as they do now. The per-column `at` and `available` computations then use `known` instead of `bytes.size()`, so the offset clamping stays the same.

Tests should pin down three things. First, a page built to yield a huge number of alignments finishes, and still returns records that lie early in the page. Second, calling `StartPage()` restores the budget for the next page. Third, normal carving with and without overflow gives the same records as before, including NULLs past a broken overflow chain.